A pause or stop request sent just as a long Go or Move begins can get stuck waiting for the connection behind that motion, which holds it for minutes. The request should reach the controller promptly during the motion, or it cannot pause the motion at all.

Today motionCommand checks motionInProgress once. If no motion is running, it blocks on connectionMutex with a plain lock_guard and then calls command. The race is that a motion can start after that check but before the lock is granted. The motion thread then holds connectionMutex for the whole move, so the pause queues behind the very motion it should interrupt. A single timed lock with a long timeout would just fail late. So I take the mutex in 20 ms slices with try_lock_for and re-read motionInProgress between them. Once the flag is set, the request goes down the motion path instead.

I move that motion path into its own member, sendDuringMotion, and declare it in the class. The pending-reply routing stays as it is. A test should start a motion while a pause is waiting on the connection and check that the pause goes out through the motion path instead of waiting for the motion to finish.